brom-play offers no control over how many threads render a single song. Users want to set that count, for example to hold a render to one core. The output must sound identical whatever the count, and a bad count must fail like any other bad option.

The library already has a per-module setting for render threads, but the player never calls it, so every song renders with the library's default. I am adding a `--threads N` option, read by `readInt32` in the range 1 to 16 alongside `--jobs`. `applySettings` passes `options.threads` to `brom_set_render_threads`, and the usage text names the default: one thread per processor. In `renderIntoFolder`, several files already render at once, one per job. Splitting each song over every processor on top of that would oversubscribe the machine. So I compute `jobs` before the worker lambda, and when threads is unset (0) and jobs is above 1, the worker gets a copy of the options with threads set to 1. An explicit count is kept as given.

For tests, the wrong-usage list gets `--threads 17`, which should exit with status 2 and the `brom-play: ` prefix. A separate test renders with 1 and with 3 threads and checks that the WAV bytes are equal.